Looking up a qualified field (for example `t.a`) on an object's own columns can return the wrong column. A column renamed to be unique, whose original name was `a`, can be picked ahead of a column actually named or displayed as `a`. It can also be picked while the join's inputs still exist and should answer the lookup themselves. Qualified lookups should prefer real and display names. They should fall back to a column's original name only for a materialized join whose inputs are gone, so queries resolve to the intended column.

Right now `FindField` walks the own columns once. It accepts a column whose `Name` or `DisplayName` matches. When a table name is given, it also accepts a column whose `FirstName` matches. Then it filters by `AnswersTo` and stops at the first hit. Because all three kinds of name are tested in the same pass, a renamed column that comes earlier wins over a column that really carries the name further along. The `FirstName` match also applies no matter whether this object still has a `baseTable_`, `left_` or `right_`. The fallback was only meant for a join whose inputs are gone. Where inputs exist, they are the ones that should resolve a qualified name.

I'll split the search into two passes over the columns, sharing one loop body. The first pass matches only `Name` or `DisplayName`. If it hits, I return right away. The second pass matches `FirstName`. It runs only when a table name is given, when nothing has been added to `found` since `before`, and when all three inputs are null. I keep the existing behaviour that a hit already in `found` counts as a match without being taken again, and I keep the `AnswersTo` filter for qualified names. I keep the cheap length check ahead of `SameColumnName` as well. A single pass that ranks matches could do the same, but two passes make the priority obvious and keep the fallback's condition in one place.

Tests should pin down these cases. A qualified lookup must choose a column named `a` even when a renamed column with first name `a` comes before it. While inputs are present, a qualified lookup must never resolve through `FirstName`. A materialized join must still find a renamed column by qualified original name. An unqualified name must still never match on `FirstName`. The return count in each case should be checked too.